Reusing a mask every frame is more expensive than it needs to be: resetting it at the same size clears the whole buffer even when only a small part was drawn into. Large fills are also slower than they should be, because a full-HD fill is processed as one huge band whose edge data falls out of the cache before it is read back. Both should get cheaper without changing results: a reset mask must still read as all zero, and fills split into bands, including fills swept together, must leave no gaps or doubled rows.

Right now `Mask::reset` clears the whole buffer, and `rasterize` sizes its bands by `kMaxCells` at `1 << 22`, so an ordinary surface is one band and every band re-adds every contour of the path. For reset, the mask already tracks `bounds_`, so at the same size I can clear only that rectangle. The catch is the writable `row(y)`: a caller can put any value anywhere through it, so that accessor has to widen `bounds_` to the whole mask. Internal writers must then avoid it, or every fill would widen the bounds and undo the saving. `MaskSink` will hold the first row's data pointer and a pitch and do its own row arithmetic, and the mask gets a private row accessor for friends that leaves the bounds alone.

For fills, I lower `kMaxCells` to `1 << 16` so that one band's accumulator stays in cache between writing edges and sweeping them. That means many more bands on big surfaces, so re-adding every contour per band would hurt. When there is more than one band, I compute each contour's lowest and highest y once into a reused vector. `addPath` then skips a contour whose shifted range has bottom at or below 0 or top at or above the band height. A contour that only touches a band edge adds no coverage there, so skipping it is fine. The per-contour ranges have to line up with the contour order exactly.

The tests should pin reset after a plain fill, after a direct `row` write outside anything drawn, and after a fill followed by `intersect`. Every pixel must be zero and `bounds()` empty. A 3000×2000 fill of two triangles swept together should cover the full rectangle area with fully opaque pixels along the shared diagonal across band seams.